The project settings dialog fills its name, source and target fields straight from the raw project record. The file settings dialog and the command-line set commands do the same. Each copies the stored values in its own way. I want one place that says what a project or entry stores, in the form that applying settings takes. Every caller should then show or change the same values.

FillFields in the project settings dialog sets name_, source_ and target_ from project_.ProjectName.str(), SourcePath.str() and TargetPath.str(). The extension already comes through the session's ExtensionFor. The file dialog and the CLI's SetProject and ChangedFileSettings each do their own field-by-field copy from the records. That is how such readers drift apart, for example in how a flag is turned into a bool or which extension field is read. I am giving CProjectSession a SettingsOf overload for CProjectRecord that returns ProjectSettings (name, source, target, DefCreateFileExt). I am also adding one for CTplFileRecord that returns FileSettings, with the extension left empty when the entry follows its project and selected left false. Applying the returned value unchanged should change nothing.

In this dialog, FillFields takes the stored settings once and reads name, sourcePath and targetPath from them. The extension combo keeps using ExtensionFor, because an empty stored extension must still show the project default. The other dialog and the CLI move to SettingsOf as well, and the CLI changes only the fields the user named. A test should check that applying SettingsOf's result unchanged leaves a project and an entry as they were. It should also check that the dialog shows the same text the record holds.